Writing the output calls findCommaJoin once for every comma, and each call goes through an out-of-line function in another translation unit. On comma-heavy input this call overhead is wasted. The lookup should be cheap to call per comma, with identical results.

Right now findCommaJoin lives in the source file and only its declaration is in the header. It starts just past the comma and skips filler tokens, which are endofline, newstatement and whitespace. While skipping, it adds each endofline's value to lineEnds. If any line ends were counted, it then searches forward for the next endofline before a changeline and records that position as target. The writer probably calls this for every comma, so each call crosses a translation unit and the compiler cannot inline it. I will move the body into the header as an inline function next to isCommaJoinFiller, which is already inline there. I will leave a short comment saying why it is inline.

The logic must stay exactly the same, including the early return when lineEnds is below 1 and target being left at its default. continuesStatement stays out of line, since it is called less often. A test should confirm that join.stop, lineEnds and target come out unchanged in three cases: trailing filler at the end of the list, a changeline before any endofline, and several endofline tokens with summed values.